The damaged-files test for vp-export stops at the first damaged variant where the tool fails or reports not ok. It hides how every later variant behaves. One failing case should be reported, and the remaining variants should still be checked.

Right now the loop in DamagedFilesNeverGiveABrokenOutputReportedAsSuccess runs vp-export on each damaged variant and uses ASSERT_EQ for the exit code and for the "ok" field of the last JSON line. An ASSERT returns from the whole test body. So the first variant that exits non-zero aborts the loop, and we learn nothing about the other variants. That makes failures hard to triage, because one fix can uncover the next failure only one run at a time.

I'll switch both checks to EXPECT_EQ so the failure is still recorded with the tool's stdout and stderr. When the exit code is not 0, I'll skip the output checks and move to the next iteration. Reading size and duration from an output that was never produced would only add misleading failures. I gate on the exit code and not on "ok", because the exit code decides whether a file should exist. A mismatch on "ok" alone still gets reported, and the output is still checked. The test keeps pinning what matters: every damaged variant must either succeed with a sane 160×120 output no longer than the range, or visibly fail.